Three places create a modal form into its unit's form variable, and each carries its own local helper that deletes the form and resets the variable on every path out. Those copies should become one shared piece of form handling, so that the cleanup behaves the same everywhere and cannot drift apart.

Today ShowForm and RunDialogCommand each define a local Release struct holding a Form*& and calling delete std::exchange(Variable, nullptr) in its destructor. The main form's unit has a ReleaseForm template doing the same, used by SaveJPGFile and SavePNGFile. At every site the form is built with new Form(owner) into the variable, and only afterwards is the guard attached, so creating the form and arming its cleanup are two separate statements that each caller has to get right. I'll put a small template class in the form header. Its constructor does the new into the variable itself, its destructor frees the form and resets the variable, and copying is deleted so the form is never freed twice.

I prefer this to exporting the existing ReleaseForm, because that would keep creation and guard as two statements. I'll add <utility> to the header for std::exchange and drop it from the callers, though the main form's file still needs a look for other std::exchange uses. A test should check that the variable is non-null during the scope and is null with the form deleted afterwards, including when the scope is left by an exception.